Every run that installs the console event handling starts a signal-waiting thread up front, even a short batch run that only computes and writes files and never waits on anything. I want that thread to start only when the run may first block without end, such as reading from a person, pipe, terminal or device, or opening a dialog. Until then, a control-C, break, hangup or termination request that arrives must not be lost. The run should take it at a safe point and end with the same report and exit status as today.

Today `start_console_event_thread` does three things at once. It records the handlers, blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM in the calling thread (leaving any the parent ignored alone), and sets SIGPIPE to be ignored. Then it creates a detached thread that loops on `sigwait` and switches on the signal number. If creating the thread fails, it unblocks the set so the signals keep their default action. So every run pays for a thread, including runs that never wait and could simply notice a signal at their next step.

I will split that function in two. `take_console_events` keeps the first part: recording handlers, blocking, and the SIGPIPE setup, guarded by a `taken` flag. `console_events_may_wait` creates the thread once, guarded by `thread_started`, and only after events were taken. Because the signals are blocked from the start, a signal that comes before the thread exists stays pending rather than killing the process or being dropped. A new `take_pending_console_event` polls with `sigtimedwait` and a zero timeout, and dispatches on the calling thread if something is pending. It returns false when nothing was taken or the thread already runs, so the poll and `sigwait` never compete for the same signal. A value of zero or less from `sigtimedwait` means nothing came. I considered an ordinary signal handler that sets a flag, but the handlers must run as normal functions that format, allocate and end the process. That is why the poll has to happen where the caller holds no lock of the run.

The switch moves into a shared `dispatch` so the thread and the poll behave the same. That includes SIGTERM, which calls `on_termination` and then `end_by_sigterm`, with the fall-through into `default` kept as it is. `restore_default_signals` now keys on `taken` instead of the old `started`, because the signals are blocked whether or not a thread ever started. The failure path that unblocks the set when the thread cannot be created stays inside the thread-starting function.

Elsewhere, the header comments and the Windows file need the new names. On Windows the system already delivers events, so the two new functions are no-ops there and the poll returns false. The installer calls `take_console_events`. Places that may wait call `console_events_may_wait` first: opening the terminal session and the GTK file dialog. `finish_run` polls before the normal end, and `read_unit` polls between blocks of a long disk read. Other blocking points probably need the same review. The existing test helper that blocks on a pipe read must call `console_events_may_wait` first, or its signal would stay pending forever.

A new test should raise SIGINT and SIGTERM in a child that wrote a report record but never waited, and then call `finish_run`. For SIGINT it should pin exit status 130 and the "program aborting due to control-C event" report. For SIGTERM it should pin death by SIGTERM with empty stderr. In both cases the record must be flushed as "Date Extreme:\r\n".